The spread-encoding test only covers lossless formats: APE, FLAC and WavPack rows are each encoded in one piece and across three threads, and the joined file is expected to decode to exactly the source samples. Opus output can now be encoded in spans and joined too, but no test covers it. Opus cannot match the source sample for sample, so the lossless checks do not fit. I want Opus rows (stereo, six-channel float, and mono with 10 ms CBR frames) that check the joined file against the one-piece file instead. They should compare size, noise, length and clicks at the joins, and confirm that opusdec reads the file and gives the right length.

Today each row in kRows converts the same source twice: once whole and once spread over three threads with Verify switched on. The test then expects verified to be 1, optionally compares bytes, and requires that FFmpeg decodes the spread file to exactly the source's raw samples. The stop-half-way part requires the kept file's decoded bytes to be a prefix of the source's. All of this assumes a lossless codec. For Opus, the sample-exact comparisons would fail, and verification against the source samples makes no sense.

I need a row field that marks a lossy row and carries what the check needs. I'll add CodecFrame to TSpreadRow, because span lengths for a lossy codec are whole codec frames, so the test has to know the frame to find where the joins fall. I'll also add OwnDecoder, a command that writes a WAV after the "{}" file. OwnCheck is not enough here, because opusdec has to be given an output path. A CodecFrame of zero keeps every existing row lossless with no edits. Verify becomes r.CodecFrame == 0, and the expected verified count follows the same condition.

For the lossy comparison I'll use the one-piece output as the baseline, not the source. The spread file should be within 0.5% of the whole file's size. Both files, decoded to f32le, must have exactly the source's sample count. The spread SNR must not be more than 0.1 dB below the whole file's SNR. The joins must not click. To find the joins I'll use TSpreadCoder::SpanLength(r.CodecFrame) to get the span, so the test places joins the same way the coder does; I still need to confirm that this helper exists and is public.

MeasureLossy walks the interleaved samples and adds up signal and noise for the SNR, clamping noise to 1e-30 so the log stays finite. It also tracks the largest change in error from one sample to the same channel's sample one frame earlier. It keeps two maxima: one for points within one codec frame of a span boundary, and one for everywhere else. The first `channels` samples have no predecessor, so I skip them. Positions before the first span boundary never count as join points, because nothing is joined there. The rule is that the largest error step at a join is no larger than the largest step elsewhere, which is a fair way to say "no audible click".

The rows are stereo 16-bit with the stop case on, a six-channel float source, and mono with 10 ms CBR (FrameSize 100, a 480-sample frame at 48 kHz). These exercise multichannel mapping and a non-default frame size. In the stop section I still check the length bounds, but I only do the prefix equality when the row is lossless. The opusdec run checks that the format's own decoder accepts the joined stream, pre-skip and granule positions included. The WAV it writes must decode to reference.size() * 4 bytes of f32le, which pins the length independently of FFmpeg.

I'll need to include opus_format.h for TOpusOptions and dfOpus, plus cmath. The header comment should mention the lossy rows. AsSamples probably already exists in the test support code, with a bit-depth argument; I'll check that before relying on it.